When a user's onDisconnected callback calls connect(), the call runs on the client's reader thread. That thread is the only one that can hear the terminal's answer, so connect() just sits out its whole deadline and then fails, and nothing says why. Scripts that try to reconnect from onDisconnected hang this way. Such a call should return -1 at once, with a [WARN] line telling the user to call connect() from another thread. The docs should say the same.

Today connect() loops. When it cannot hear, it waits within the deadline for a start or an init on another thread. Otherwise it takes connectMutex_, waits on connectDone_ until no other connect is under way, and then asks and waits for the answer. The answer only arrives through the down queue, which readerLoop reads, and the reader handles it between callbacks. If connect() runs inside onDisconnected on that same thread, nobody drains the queue while it blocks. It can only time out. The existing threadOwner flag can't tell the two cases apart, because both of the client's threads set it. So I'll add a second thread_local, threadReader, that only readerLoop sets. connect() then refuses when it is on the reader: with a refusal lambda that warns and returns -1, checked before the can't-hear wait and again before it takes the serial mutex. The can't-hear wait is also useless on the reader, since an init or start finishing elsewhere still leaves the reply unreadable. Doing the work asynchronously from the callback would need more machinery than a clear refusal. I keep the check after the peerLost() handling, so a connect that finds the terminal gone still records that before it refuses.

The header comment and the Python docstring need the same sentence. In the call-order test I'll add cases where the reader finds the terminal lost and connects inside onDisconnected. These should pin down that the call returns -1 at once with the reader line, runs on a thread of the client's, and sends no connect message. A later connect from the main thread should still succeed.